The list test file, along with the list and hash headers, implementation files and tests, does not follow the project's brace and template formatting. Namespace openings keep the brace on the same line. Template heads sit on their own line. One lambda in the throwing-sort test opens its body on the same line. These files should match the rest of the codebase so that the formatter produces no churn and reviews stay clean.

Today the list tests open anonymous namespaces with "namespace {" on one line. The helpers contents and expectIndexError put "template <class T>" or "template <class F>" on a separate line above the signature. The comparison lambda passed to l.sort in SortThatThrowsKeepsEveryElement opens its brace on the lambda line. The configured style wants something else: namespace braces on their own line, short template heads joined onto the declaration, and lambda bodies opening their brace on a new line. The matching files for List, Hash and the hash tests need the same reflow, and in the hash tests the aligned aCases initializer tables need re-padding. I will apply the formatter's output rather than hand-edit, so that running it again is a no-op.

The change is whitespace and line breaks only. No token, name or behaviour moves. The test bodies, the static_asserts and the throw inside the lambda stay as they are. So there is no new test to write. The check is that the build still compiles and the existing list and hash suites pass unchanged.